Every FTP, FTPS and SFTP operation currently seems to log in over a fresh connection, even when the same drive makes many requests one after another. The goal is to reuse an open connection across a drive's own requests. It must never be shared with a different drive of the same server, such as another account, a changed password, or TLS switched off. The peer tests also need a way to check from the outside which connections this process holds, and which account wrote a file.

The peer test support can already log in, upload, and kill server sessions, but the tests have no way to see how many connections the process holds to the test server. To assert reuse, I want to list this process's established TCP connections to the peer's port, keyed by local port. For FTPS that is the `ftps_port` from the state, and for the other kinds it is `port`. I collect the socket inodes from the readlink targets of /proc/self/fd that start with "socket:[". Then I scan /proc/net/tcp and tcp6 for rows in state 01 whose inode is one of ours and whose remote port matches, and I parse the hex ports. Matching by inode keeps out connections that belong to the server's own processes or to other test processes. Using local ports means a test can take the difference against a snapshot from before.

I also need a drive for the peer's second account. It is built from the `other_user` and `other_password` state fields on top of the normal drive, so the sharing tests can tell writers apart by file owner. Both helpers are declared in the support header next to killServerSessions. A test should pin down two things: uploads in a row use exactly one new connection, and a different account or credentials never rides on a kept one. Skipped header lines, short /proc rows, or a failed readlink must not crash the helper.